UniqueName is supposed to give a name that no other test or run uses, but under Wine it does not manage that. Process ids and the counter start over in every Wine session. A new run can therefore produce the same product name, folder or registry key that an earlier run left in the same prefix, and it collides with that leftover. Names should stay unique across sessions too.

Right now UniqueName builds "<stem>-<Test>-<process id>-<counter>" from SafeName pieces, GetCurrentProcessId and a static atomic counter. Within one process the counter keeps names apart, and between concurrent processes the pid does. The test writes its product folders and registry keys into the Wine prefix and leaves them there. A later Wine session reuses the same low pids and restarts the counter, so it can generate the same name and land on that leftover state. Adding a timestamp would help, but the clock's resolution makes it fragile. Random bits from BCryptGenRandom with the system-preferred RNG are simpler. I append 6 bytes as 12 lowercase hex digits, which keeps the name within letters, digits and '-'. If the generator fails, I report it with ADD_FAILURE rather than aborting. The pid and counter stay in the name, so names within a session remain distinct even then. I need bcrypt.h, and probably bcrypt linked into the test kit, which still needs a look.

The header comment should describe the new format and say why it exists. The Paths test should pin down three things: the part after the last '-' is exactly 12 hex digits, two consecutive names differ in that tail, and the existing prefix and character-set checks still pass.